When the water table rises into a soil store that holds salt but no water, that store's salt does not move with the soil the water table saturates. It stays behind and is lost when the store's last soil goes. The salt of the saturated soil should go to the saturated store along with the soil, so that salt is conserved and the run stays clean.

In WaterBalance::SaturatedZone the salt of an unsaturated store moves into the saturated store only in proportion to the water taken from it. The first path uses SafeRatio(salt[i], w[i]). The second path, where the table rises through a store by a slice, uses LayerEC[i] times the water moved. When w[i] is zero, both moves carry no salt. The salt stays in a store whose soil is shrinking, and when that store's last soil is saturated the salt vanishes from the balance. Roots that take over soil without water already had this problem, which the test above this one covers.

I plan to use the same rule here. When w[i] is positive, nothing changes. When it is zero, the salt moves in the share of the soil it goes with. That is salt[i] times dz over th[i] in the first path. In the slice path it is salt[i] times the slice over the thickness before the move, th[i] plus the slice, because th has presumably already been reduced by then; I should confirm that order. A test should start a fallow, undrained run with seepage, a dry third store, salt in every store, and a water table at 1.0. Over 90 dry days it should require a clean run and a final water table depth below 0.15, which shows the table rose through store 2.